The shell's common-helpers header is a grab-bag of texts, date texts, subject fields and more, so every user pulls in all of it. Users should include only the focused pieces they need. The test hook that pins "today" should also get a clearer name, so tests stay readable.

This form test includes shell/UnServizi.h for its helpers. It pins the date through FileSystem::FixNow: it sets July 15, 2024 in todayReplacesAnOldDate and clears it with nullopt in cleanup. The helpers are being split into shell/DateTexts.h, shell/SubjectFields.h and shell/Texts.h. The clock hook becomes FileSystem::FixClock, which takes the optional by value and keeps the fixed time in a function-local static. Its header comment says nullopt returns Now() to the system clock. Without updates, this file no longer compiles.

I swap the single include for the three focused headers. My guess is that this file uses date texts, subject fields and general texts, but I should check which it really needs rather than trim blindly. I rename both FixNow calls and keep the cleanup reset, so later tests are back on the real clock. The test should still show that a fixed "today" replaces the old 01/01/1500 entry and that the calendar reads GIUL.